An input file that has been edited, saved and read back in does not come back as the same text. Something in the save/read path drifts: a comment line, for example, can gain a leading space. Saving and reopening should reproduce the edited page exactly, apart from the second title line, which records the date of reading. Otherwise every save quietly changes the file.

The undo tests already run `ten_edits()` and check the undo history. Nothing checks that the resulting input page survives a save and a read. The comments dialog currently shows the first comment value with a leading space. That suggests the reader keeps the separator after the comment marker, so text written out and read back probably shifts by a space each time. The reader fix itself lives elsewhere. What this file needs is a test that pins the round trip down end to end, so a comparison of page text rather than of model fields.

The test captures `page_text(PAGE_INPUT)` after the edits. It saves to a file in `scratch_dir()`, which is why the test-support header has to be included. It then resets the model and the selection, reads the file with `inp_read`, recomposes the page and compares. The sizes must match first, then the lines one by one. The only exception is a line starting with "**    Created by", because the reader writes the reading date there.